When an LPCM track changes format at the point where a chapter file still to come begins, the conversion stops at the change, and the remaining chapters are lost. Each chapter file should be written in the format of its own audio. The run should then continue from the first packet in the new format.

Today the track reader always begins at the track's very first packet. Start and JudgePacking both call demuxer.NextPacketOf(trackId_, packet) and take whatever comes first. To go on after a format change, the run needs a fresh reader that takes its format from the first packet of the new format. So the reader must be able to skip the packets of the track that lie before a given stream position. I'm adding a start position, set before Start and 0 by default, so existing behaviour doesn't change. A small helper loops NextPacketOf until a packet's position is at or after that start. Both Start and the read-ahead in JudgePacking use it, so the packing verdict is judged on the new-format audio and not on the old.

Rebuilding the reader is simpler than teaching one decoder to switch formats partway through. It also keeps the format-is-decided-by-the-first-packet rule intact. If no packet reaches the start position, Start returns false, as it does for an empty track. A test should pin down that a reader started at a mid-stream position takes its format from the first packet there. It should also check that the Auto judgement ignores earlier packets. The run and the chapter plan change alongside this, so that cutting resumes from the right chapter.